When a request uses a method that no route accepts, but the path is served by another method, the HTTP server answers 404 Not Found. For example, DELETE /page where only GET /page exists gets a 404. That tells clients the resource does not exist, which is wrong.

The server should answer 405 Method Not Allowed in that case. The answer needs an Allow header listing the methods that are accepted, with HEAD listed wherever GET is. The connection must stay usable for the next request. Paths no route serves, and 404s a route returns on its own, must stay 404.

Today the tracked server sends routing straight through to the HTTP layer. When no route matches both the method and the path, that layer falls back to a plain 404. The layer only knows its own routing tables, which are internal to it, so the server has nothing it can ask about which other methods would have served the path. That missing information is the real cause. The fix is to record every route's method and pattern as it is registered, alongside the HTTP layer's own registration. To do that I shadow Get, Post, Put, Patch, Delete and Options, including the content-reader overloads. These overrides are not virtual, so registrations only get recorded when callers hold the derived type. The test's tools::HttpServer is probably that type, but I still need to check every service that registers routes through a base reference.

I then need a hook to turn the 404 into a 405. A pre-routing hook would need to decide before the route runs. The error handler is a better fit: it only runs for answers of 400 and up, so ordinary requests cost nothing extra. The tricky case is a route that exists for the method but returns 404 itself, as /gone does. Leaving that 404 alone is done by checking whether any recorded route of the request's method matches the path, with HEAD treated as GET. If one matches, the 404 is the route's own answer and stays. Otherwise I collect the allowed methods at the path. If there are none, nothing serves the path and it stays 404. If there are some, I set status 405, add the Allow header, and give a short plain-text body, "method not allowed".

The edge cases are these. An empty request path is left to the default handling. OPTIONS to a path without an Options route should itself get a 405. HEAD to a path served only by POST and PUT gets a 405 with no body. The Allow list needs a stable, documented order so clients and tests can rely on it. I record patterns as std::regex. Any route written in a form the HTTP layer reads differently from a regex, such as path parameters, still needs a look.

Outside this file, the header needs the route declarations, the allowedAt helper, the routes_ vector and the regex include.

The test should run everything over one kept-alive connection, to prove the 405 does not close it. It should check:
- the status line, Allow value and body for DELETE and OPTIONS on a GET route;
- GET, HEAD and PATCH on a POST/PUT path;
- DELETE on a route that returns its own 404, alongside GET there still returning 404 "gone";
- DELETE on an unknown path staying 404;
- ordinary 200s for PUT and GET after the 405s.